The input test's control loads its own key bindings in its initialization, bypassing the framework's normal path. The tests should instead check that bindings reach a control through the standard initialization, so a broken framework path can't be hidden by the test fixture.

Right now InputControl overrides Initialize. It calls TestControl::Initialize, then LoadKeyBindings, and returns the base result. The class comment advertises that it loads its own key bindings at creation. That step hides whether bindings arrive any other way. If the base initialization probably loads bindings already, this override also loads them a second time. I want the test control to behave like an ordinary control, so I'm removing the override entirely and dropping that clause from the comment.

I could keep the override and guard against loading twice. But that still leaves the fixture doing the framework's job.

Before relying on this, I need to confirm in TestControl and LControl that Initialize really does reach LoadKeyBindings. Otherwise the keyboard-command tests will lose their bindings. A test should show that a bound key still delivers its command to the control, and does so exactly once.